Several folder-lister tests do not pin down what their comments promise. The filtered large-folder check claims "a kept name hidden by the filter is not added again", but it types f0001, a name not among those shown by the earlier typedIn("f299") call. So that check goes through the typed-entry path instead of exercising the kept-name case. Nothing checks that a dangling link reports no size, or that text like a variable name without a leading "$" is left alone by filename expansion. The tests should cover these cases so that simplifying the lister cannot quietly change them.

When a name typed into a truncated folder matches nothing, dirShowOrFail asks addTypedEntry to look the name up and store it. Today addTypedEntry returns a bool, and the display is only recomputed when it returns true. I want it to return nothing and have dirShowOrFail always call dirSetDisplay again after the attempt. That is simpler, but it means the early-return branches have to be covered by tests. One of them fires when the name is already among the entries in files_. The filtered test is meant for exactly that branch, yet f0001 is not one of the names the earlier typedIn("f299") result shows. f2998 is listed there, so it is a kept name. With FL_DIR_FILE set, it should produce the same "0 3000 .. 12E0E7" result and never be stored as a typed entry.

The dangling link matters because fill sets sizeHigh to 0 whenever stat fails (known is false). Taking fileInList("dead", 0) and checking that its sizeHigh is 0 pins this. A future change should not start reading size from an unfilled stat structure. The same test already shows that the FIFO is found but never listed.

The expansion table covers "$NOPE/x" and a trailing "$". It does not cover a variable's name appearing without the dollar sign. "/a/xQV_REL/b" must come back unchanged, so substitution depends on "$" and not on a name merely being present. I am also changing the hidden flag to follow any leading "." and the executable check to use the last dot. Those changes probably rely on the lister handling "." and ".." first, and that needs a look. The header comment should then say that the lister, not describe, deals with those two entries.